On Windows, the display check can say 10 bits reach the screen when they don't. With HDR and Auto Color Management both off, the desktop compositor takes every window at 8 bits per colour, even when the link carries 10. The check should notice how the desktop is being composed and report it. Where that composition is the weakest link, it should say so and name the remedies. Exclusive full screen bypasses the compositor, so it should not be blamed there.

Today the Windows part of DisplayOutputFacts only carries systemBitsPerColour, which is the link's depth. A report can show a 10-bit window holding all its levels and a 10-bit output and still pass, even though an SDR desktop is composed at 8 bits. The display configuration's advanced colour answers already tell me what I need: supported, enabled, wide colour enforced, the link's bits, and on 24H2 and later the active colour mode. I add a composition field to DisplayOutputFacts and a pure desktopComposition function that maps a plain AdvancedColourAnswers struct onto it.

Keeping the mapping pure means tests can feed it fake answers and don't need real Windows. A named active mode decides the result on its own. Otherwise "not answered" gives Unknown, which is what happens under Wine, and the verdict then stays as it was. "Not enabled" gives SDR at 8 bits, and "enabled" gives wide colour when enforced, HDR otherwise. The verdict checks the compositor after the window and scaling losses and before the output loss, which follows the order the levels travel. It skips exclusive full screen and warns about the borderless case. Tests should pin the mapping, the verdict text, the ordering, and the full-screen handling.